When navigating between folders, the view's saved state (column widths, sort order and similar) ends up in the wrong folder, because the old view stores it only after the window has already switched folders. Also, view-specific toolbar buttons do nothing when clicked. Both should behave as in Explorer.

Right now navigate records the previous folder and the current view mode, then assigns current_ to the new location, clears the toolbar's view buttons and asks pane_ to show the new folder. The old shell view probably saves its state when it is torn down inside show. By then the browser already reports the new folder as current, so that state is probably written into the new folder's stream. The fix is to have the pane release the old view, through a new leave call, before current_ changes. That way the view saves to its own folder's stream. I still need to check how show behaves when there is no live view: after a failed show, and on the very first navigation. It must also not call DestroyWindow twice.

For the toolbar, the view's buttons send command ids, and nothing currently routes them. I'll add an onViewCommand callback on BrowserToolbar. It forwards the id as a WM_COMMAND message to pane_->viewWindow(), which is what a shell view expects from its browser's toolbar. The toolbar side that invokes the callback still has to be written, and viewWindow may return null between views, so that case needs a check. A test should pin down two things. First, a setting changed in folder A still applies when returning to A, and it does not leak into B. Second, clicking a view-added button triggers the view's command.